Clocking the SID is a hot path. While phase bit 19 is set, every clock call does an integer division to find how many noise steps to take, even when the phase cannot leave the set half in that batch. It should avoid that cost and produce exactly the same noise output.

When bit 19 of the phase is set, `clock` currently finds the end of the set half as `(before | 0xFFFFF) + 1`. It then takes the minimum of `n` and the ceiling of the remaining distance divided by `frequency_`. That division runs on every call with a nonzero frequency. But when the distance is large compared with `n * frequency_`, the quotient always exceeds `n` and the result is simply `n`.

I will compute the distance first and divide only when `distance <= (n - 1) * frequency_`, which is exactly when the ceiling can be less than `n`. Otherwise `steps` stays `n`, which the minimum would have returned anyway, so behaviour is unchanged. I do the product in 64 bits so it cannot wrap for large `n` and frequencies. A zero frequency still keeps `steps = n`. A test should compare step counts at the boundary: the phase ending the set half after exactly `n` cycles, after `n + 1` cycles, and with very large `n`.